The tracker module used by the tests (song.mod) is built byte by byte inside the test media helper. That code is hard to read and check, and the module cannot be opened in a tracker or other tool unless a test run writes it first. I want song.mod kept as an ordinary file in the test data folder and copied into the temporary media folder like any other fixture. It should still be a four-channel module playing one looped square-wave note for one pattern, so the tests that use it keep working.

Today `Generate` calls `CTestMedia::WriteModule` for "song.mod". That function builds the whole file by hand. It writes a 20-byte title starting with "test" and 31 sample headers; the first one gives 32 words of length, volume 64 and a 32-word loop. Then come song length 1, restart byte 127, a 128-byte order list, the "M.K." tag, and one pattern of 64×4×4 bytes. The only non-zero cell is row 0, channel 0: sample 1 at period 428. Last is a 64-byte square wave of ±100. The comment also promises a pattern break on row 63, but no bytes for it are ever written. That mismatch shows how hard this hand-built format is to check.

I'll replace the call with `std::filesystem::copy_file` from `QUILLMERE_TEST_DATA "/audio/song.mod"` to `path`, and delete `WriteModule`. I'm not keeping a writer and checking its output in, because a file can be inspected with normal tools and no build step can drift from it. I still need to confirm three things. The build must define `QUILLMERE_TEST_DATA` for this target. The module file must be committed under the audio data folder. And `copy_file` throws by default if the destination already exists, so the "song.mod" branch must only be reached when `Path` generates the file for the first time. The `made` map seems to ensure this, but I'll check.

The header comment and the `WriteModule` declaration go away together. A test should check that `Path("song.mod")` gives a file byte-identical to the data file, and that it still decodes as a short four-channel module playing the looped note.